Each CLI subcommand (playlist, play, send) carries its own copy of the code that prints "harmovia-cli COMMAND: REASON" to stderr and returns an exit status. Wording and exit codes can drift between commands. One shared way of reporting a problem is wanted so that all commands stay consistent.

In the playlist command, Fail and Usage each call fprintf on err with the "harmovia-cli playlist: %s" format. Fail then returns 1 and Usage returns 2. The play and send commands repeat the same pattern with their own names hard-coded. The shared terminal_text helpers already hold TerminalWording and FinishOutput, so they are the natural home for one function that takes the command name, the reason and the status, prints the line and returns the status.

I keep the local Fail and Usage wrappers and have them call the shared function. That keeps each call site unchanged, and each wrapper still states its own exit code (1 or 2), instead of hiding the code in per-status helpers. The printed text must stay byte-for-byte the same. A test should check, for each command, the exact stderr line and the exit code on one usage error and one failure.